The keyboard's script-driven preview host can only type text, hold a key, tap an element by id, wait and change settings or theme. A script cannot act out the rest of what a user's fingers do on the keyboard. It cannot slide from key to key or along the space bar. It cannot hold shift while typing, double-tap shift to lock it, copy something so the paste offer appears, or use the microphone and speech for voice typing. These behaviours are therefore untested end to end. Scripts should be able to play all of them. Lines the host cannot play should be refused with a clear message.

Today `KeyboardHost::play` parses a JSON line, reads its "op" and dispatches field, engine, and the typing ops through `playTyping`, plus hold, tap by id, wait, theme and the settings' and world's ops. Anything the keyboard does with multi-touch, timing between taps, the pasteboard or voice is out of reach. The only finger primitive besides typing is `tap(std::string_view identifier)`. The host already tracks `finger_`, clipboard and snippet reads, and a clock via `wait`, so most of the machinery needed is there.

I want the gestures to be first-class methods on the host so that C++ tests can call them directly. The methods are `tap(const Key&, int times, double gap)`, `swipe(from, to, seconds)`, `typeHoldingShift(text)` and `copy(text, ago, read)`. A separate `playGesture` then maps script lines onto them. I would rather not grow the big if-chain in `play` further. `play` calls `playGesture` first and returns when it claims the line, mirroring how `playTyping` reports false for an op it does not know. The "tap" op now means either an id or a key with times and gap, so `playGesture` must handle only the key form and leave the id form to the existing branch. The "swipe" op takes either "to" or "by", which needs checking. For copies I keep `copies_`, the change count of the script's last copy, so each copy looks new to the keyboard. The `read` flag decides whether the host gets the text or only the news that a copy happened, as a real host might.

Voice typing needs something to listen with, which I call `Ears`. Not every host wants it, so it is built lazily through `ears()` and held in `ears_`. If the keyboard has no voice typing, `ears()` throws `Problem`, giving a clear message rather than a silent no-op. The preview tool's script runner has to turn `options.voice` on, as a new user's keyboard would, so that "mic" and "speech" lines work. The header comment on `play` should list the new ops and point to the README's op table, which probably needs the new rows too.

Tests should run the real keyboard-preview binary on scripts. For the space-bar trackpad, a slide with the setting on moves the caret without typing, so before+after still equals the field text. Sliding back past the end leaves the caret at the end. With the setting off, the caret does not move. Other tests should cover shift held, double-tap lock, the paste offer and voice, plus the refusal of malformed lines.